When the updater hands over to a downloaded installer, it starts whatever file the download recorded. It never checks the installer's publisher signature, not even when the update metadata that named the installer's address arrived over plain http. Before starting the installer, the updater should check the signature whenever that metadata came over http, and always when the build names a publisher. If the check fails, the install command should fail and give the reason, nothing should start, and the app should not exit. An installer named over https, in a build with no publisher configured, should still go ahead unchecked.

Today `desktop_update_install` takes the app, the requested path and a callable that starts the installer. It accepts the path only if it matches the installer recorded in `UpdateState::last_installer` under its canonical form. On success it starts that file and sets the exit code to 0. On failure it returns an error prefixed with "启动安装程序失败：" and leaves the exit code at -1. Nothing between the match and the start asks who published the file, and the record has no way to say how its address was learned.

The gap is provenance. The record stores a canonical path and a second string field, which is empty in these tests; its purpose is unclear. Neither field says whether the metadata that named the download URL was fetched over plain http. So I need that fact to flow from the metadata fetch, through the download, into the hand-over. I'll keep a set of URLs that plain-http metadata named in `UpdateState`, with a call to remember a URL and one to ask about a URL. The download then stamps a boolean onto the `CheckedInstaller` it records. At hand-over I ask about the recorded installer only, and only when its path matches. A missing state, an empty record or a different path all count as not named over http. I prefer this to a process-wide "http was used" flag because one stray fetch would otherwise taint an unrelated download, and a rule that only the installer recorded for that very path counts is easy to state and test. URLs match as exact strings, so the https form of a remembered http address does not count. Remembering a URL twice leaves one entry.

The signature check itself is an OS matter, so it goes behind `platform/os` as `os::verify_installer_signature(path, publisher)`. Off Windows, nothing the system can start carries such a signature, so that version always fails with a non-empty reason. I'll pass the check into `desktop_update_install` as a second callable, alongside the starter, together with the configured publisher string. That lets the install tests run the full decision table on Linux with a stub. The rule is simple: check when the record says http, or when the publisher is non-empty. On failure, return "启动安装程序失败：" followed by the checker's reason, and never call the starter or touch the exit code. The checker gets the canonical path, the same one the starter would receive, and the publisher exactly as configured.

Elsewhere, the download path has to set the new field each time it records, including when it reuses an already complete file instead of fetching it again. Otherwise a later remembered URL would not reach a reused file. The metadata fetch probably needs to call the remember function when its scheme is http. The real callers of `desktop_update_install` need the OS check and the build's publisher passed in, and that configuration still needs a look.

The tests should pin down six combinations of http or https, publisher or none, and a passing or failing signature. Https with no publisher runs no check and starts the installer. Any combination that includes http or a publisher runs exactly one check with the canonical path and the publisher. A failing check gives the exact prefixed error, an empty started path and exit code -1. Each case needs a fresh state and app so results do not leak between rows.

I'll also add a provenance test: a URL is not named before it is remembered, duplicates are collapsed, the http and https forms of a URL stay distinct, the null-state and no-record answers are false, and only the matching path is reported. Finally, a non-Windows test confirms that the OS check fails with a reason for both an empty and a named publisher.